When the log file opens but a write to it fails, for example because the file system is full, the item is dropped without any message. Any item that does not reach the log should print the same error line that an unopenable file prints.

Right now Append opens the stream in append mode. If is_open is false it prints kLogWriteError, and otherwise it streams the item and returns. A write that fails after a successful open, such as the disk filling up, only sets the stream's failbit, and nobody checks it. The item simply disappears. Checking right after the insertion is not enough either, because the data can sit in the buffer and only fail when it is flushed. So I close the stream explicitly and then test fail(), which covers both the insertion and the final flush.

I restructure the function so that only the success path returns early. Both failure cases, not opening and not writing, then fall through to one error print instead of duplicating it. The template is generic over Stream, so this probably applies to both the narrow and wide streams that call it. A test should simulate a full device, if the platform allows it, and check that the error line appears. It should also check that a normal append prints nothing.